The game's room limits are written as bare numbers in several places. There are four maps, a room holds seven peers, and names and codes have a maximum length. The menu's map arrows wrap at a hard-coded 3. The joiner screen prints "/ 7". The name field cap and the connection-code decoder's name limit are defined separately. If any of these numbers changes, the places that repeat it will disagree: a menu could offer a map that the decoder rejects, or accept a name that peers refuse. Each limit should be defined once and used everywhere, with the current behaviour unchanged.

Right now the menu hard-codes the map range. Clicking the previous arrow from map 0 jumps to 3, and the next arrow wraps to 0 once `map_id >= 3`. Separately, the connection-code decoder keeps its own `MAX_MAP_ID = 3`, and the net-event handler clamps `MapSelected` with `e.map_id < 4`. That gives three spellings of one fact. The joiner line also prints the peer capacity as a literal "/ 7". The name field uses `kNameFieldLimit`, but the decoder checks names against its own private `MAX_NAME_CHARS = 16`, counted by a local `char_count` helper. The cause is that these limits grew up next to whatever code first needed them, with no shared home.

I want one header for room limits that the menu, the decoder and the event handler all include. It should hold the map count, the peer capacity, and the name and code length caps. I'd rather store the map count than the last map id, because "id < count" reads naturally in the decoder (`map_id >= MAP_COUNT` rejects) and in the event clamp. The menu can then derive its wrap point locally as `MAP_COUNT - 1`, typed as `std::uint8_t` so the ternaries yield `std::uint8_t`. Moving just the menu's numbers into `screens.hpp` was the option the code itself pointed to. It wouldn't help the decoder, which has no business depending on UI headers. That is also why the menu stops needing `screens.hpp` and includes its own header first, which catches any missing include in that header.

The decoder's name check should count characters the same way the menu's field does. The menu already uses `utf8_length` from the unicode helpers. The decoder's private `char_count` counts non-continuation bytes, which is probably equivalent, but the two shouldn't be allowed to diverge. So the decoder switches to `utf8_length` and drops `char_count`. Its whitespace-trimming helpers appear to go with it; I still need to confirm they have no remaining callers. The event handler's menu-return paths are also being folded into one routine while I'm there.

Edge cases: the map wrap has to stay exact at both ends, so 0 goes back to the last map and the last map goes to 0. The joiner text must still render "Pemain terhubung: 0 / 7", so the peer capacity must be 7. The name cap must equal the old decoder value of 16 characters. The menu's old `kNameFieldLimit` should be checked so I know whether it already matched. The code-input cap also moves to the shared constant, and I need to confirm its old value before replacing `kCodeInputLimit`.

Alongside this I'm renaming the file-local `k`-prefixed colours in the menu to upper-case names (`LIGHT_GREY`, `DARK_GREY`, `RED`) so they match the new constants. The menu tests' local constants follow the same style. The `rgb8` helper in the menu is unused and can go.

Tests should pin down the joiner line's exact text with the capacity, which the menu test already does. They should also cover map wrap in both directions, a typed name stopping at the same length the decoder accepts, and the decoder rejecting a `map_id` equal to the map count while accepting one less. The colour expectations in the face tests should still pass after the rename, since only names change, not values.